The sources don't follow one consistent formatting style. Some long calls are wrapped by hand at odd points, and namespace-closing comments use a single space before the slashes. The codebase should match one uniform, tool-enforced format so that diffs stay clean and reviews focus on substance.

In this file, the ternary that picks the union tag in build_notification is split before the colon, even though it fits on a single continuation line. The anonymous namespace ends with one space before its comment. Other files have the same kind of drift: hand-wrapped argument lists, one-space trailing namespace comments, and continuation lines that no longer line up with their call sites. The cause is that nothing enforces a format, so each edit wraps however its author likes. I want a formatter to own layout across the whole tree rather than fix spots by hand, which would simply drift again.

The changes here are whitespace only. The tag expression and the namespace comment mean exactly what they did before. Other files get the same reflow, and the check is that everything still builds and the existing reply and notification decoder tests still pass. Behaviour should not change at all.